A large import can run for hours and then fail near the end, when writing the spilled rows and tables fills the disk. The import should check early, before it writes its first spilled run, and stop with a clear message that gives roughly how much free space it needs and how much there is. To make that estimate from part of the results file, the import must know how far through the file it has read. This must work for plain and gzip files. For a pipe, where the size is unknown, the progress should simply be reported as unknown.

Today `openInput` stats the descriptor and sets `size` to `st_size` for a regular file, or to `ChunkBytes` for pipes and devices. That size is only used to choose the buffer size and is then thrown away. `LineReader` tracks just `m_begin` and `m_end` inside its buffer. `fill` moves the unread tail to the front, so the reader has no absolute position either. To report progress I need two pieces of state: the real file size, and a count of bytes moved out of the buffer's front. The size must be kept only when the file is regular. For a pipe, `ChunkBytes` is a made-up figure, and a fraction computed against it would be nonsense. So I give `openInput` an optional out-flag for "regular" and leave its existing callers alone. `open` stores the size, or 0, and resets the dropped counter. `fill` adds `m_begin` to the counter before it compacts the buffer.

For a plain file, the read position is the dropped bytes plus `m_begin`. That counts the bytes of lines already handed out, not the read-ahead, which is what an estimate wants. For gzip, the decompressed position cannot be compared with the compressed size on disk. Instead I use `gzoffset`, the compressed bytes zlib has taken. It runs a little ahead because of zlib's own buffering. I clamp the result to the range 0 to 1 and treat it as an approximation. The function returns 0 when nothing is open or the size is 0, which covers pipes and empty files.

The importer then divides the rows it has seen by this fraction to size its disk check. Tests should pin down that the fraction rises towards 1 over a plain file and over a gzip file, and stays 0 for a pipe. They should also pin down that an importer run with a tiny faked free-disk figure fails up front with the "needs about" message.